When KALDRO_GRAB_DIR is set, the disk pages test saves window pictures before and after a check with findings, but none after a rename run. The resulting list after execution can't be reviewed visually. A picture of the window after the run is wanted.

Today the header comment says pictures are saved before and after a check with findings, on each page. In findingsThenFixAndExecute the test runs the fix, executes, and then reads the file list back from form_->fileList(). It checks that the names are a2.txt, b2.txt, c2.txt, d2.txt and taken.txt, and it ends there with no picture. So a reviewer looking through the grab directory never sees the final state, which is the part most worth a look.

The test already has a grab helper that takes a name. The smallest fix is to call it once, after the QCOMPARE passes, under a name like "rename-after-execute". Putting it after the comparison means a failed run saves no misleading picture. I'll also extend the top comment to say pictures are taken after a run. The grab helper probably does nothing when the variable is unset, but I should confirm that so normal runs stay clean. No new assertion is needed. The test's pass/fail behaviour stays the same.